The `ports` command prints only each serial port's name and path. When several USB serial adapters are plugged in, a user cannot tell which one is the device. The listing should also show each adapter's description. `--port` should also accept a persistent adapter name, so a port can be chosen reliably, and the help text should explain both.

Right now the `ports` branch of RunDeviceJob refreshes TAvailableCommPorts and writes one line per port: Name(), a tab, Path(). The kDeviceUsage text says `--port` takes a name from the ports list or a terminal path, and that the listing is name, tab, path. Neither one gives a human-readable hint about which physical adapter sits behind a port. Port names can shift when devices are replugged, so users probably need something stable to match against.

I'll append a third tab-separated field taken from Items(I)->Adapter().Description(). Adding a column keeps the first two fields where scripts that split on tabs already expect them, so it is safer than reshaping the line. Adapter() and its description, plus resolving a persistent adapter name for `--port`, have to exist in the communication layer. That code still needs a look. Ports with no known adapter probably come back with an empty description, so the line simply ends with a trailing tab, and I'll leave that as is. The usage text is updated to describe the three fields and the new `--port` form, wrapped to keep the column alignment. A test should check that each `ports` line has exactly three tab-separated fields in the order name, path, description, including when the description is empty.